Commands that set or change an authorization secret on the chip can't be expressed through the provider command builder today. Such a secret has to travel XORed with the pad of one of the command's open sessions, and that pad only exists once the session is open, after the parameters are already laid out. Callers end up building these commands by hand. I want the builder to accept a new secret as a parameter, encrypt it under the chosen session, and cover it in the request digest. The direct call path should also see the encrypted secret as it was sent.

Right now ProviderCommand collects parameters into params_ through Wire-wrapped helpers like Raw and Sized. RunCommand opens the sessions and then takes cmd.params() by const reference and cmd.digested() as a const copy. It computes the request HMACs over RequestDigest of the ordinal and the digested bytes, then hands a DirectCall to the command's path. Every parameter byte is fixed when the command is built. A secret that must be XORed with a session's pad breaks this, because the pad comes from ApSessionState::EncryptNewAuth and exists only once the session is open inside RunCommand. The builder has no way to leave room for such a value and fill it in later.

My plan is a builder method that writes 32 zero placeholder bytes. It records where they sit in the parameters, which session's pad to use, and the plaintext Secret32. RunCommand then copies params and digested into mutable locals. After the sessions open and before the request HMACs, it calls EncryptNewAuth on the chosen session and writes the resulting 32 bytes into both buffers. The direct path also needs the value as sent, so DirectCall gets a TCM_AUTHDATA field. It stays zero when the command carries no new secret.

I could make the caller pass an already-encrypted value instead. That would push session internals out to every caller, and the pad only exists mid-run anyway. Another option is rebuilding the parameters from scratch after the sessions open. But the writer is append-only, and patching a recorded offset is much simpler. The parameter offset is taken from params_.size() at the time of the call. So the placement inside digested has to be worked out: the digested buffer is the digested handles followed by the parameters. The slot therefore sits at digested.size() minus params.size(), plus the offset. I should confirm that digested() really ends with the parameters unchanged, or that arithmetic is wrong.

There are edge cases. A second NewSecret call in one command should mark the builder bad; I still emplace the newer slot, but ok() is already false. ok() must also reject a session index that isn't below sessionCount_. The secret may be declared before its session is added, so that check belongs in ok() and not in NewSecret. If EncryptNewAuth fails, RunCommand returns its code before any HMAC is computed. EncryptNewAuth takes a second output I don't need, so I pass it a scratch value. It also takes a pointer argument, for which I pass nullptr; I need to check that this is the right default for this use. memcpy needs <cstring>.

Beyond this file, the direct implementations for secret-changing commands should read DirectCall::newSecret instead of recomputing the value. Any existing aggregate initialization of DirectCall needs to cover the new trailing member. Also, params is now copied per run, not borrowed, which costs a small allocation.

Tests should pin down a few things. The 32 bytes on the wire equal the secret XORed with the named session's pad, not the other session's. The request HMAC verifies over the encrypted bytes, which checks the offset maths when digested handles are present. DirectCall::newSecret matches the wire bytes and is zero for commands without a secret. ok() fails for two secrets in one command, and for a session index at or beyond the number of sessions added.